The update check parses the first line of a reply, the newest version, more strictly than the C library reads "%d.%d.%d.%d". Today only blanks around the numbers are skipped. A version line with other white space (newline, vertical tab, form feed) or a sign before a number is handled differently than a plain scan would handle it. The parser should accept exactly the lines that scan yields at least two numbers for, each within 0 to 65535, with nothing but white space after the last. It should refuse everything else, so both readings always agree on what counts as a valid reply.

Today parseUpdateReply reads the version line to its end. Text after the numbers refuses the reply, and so does a fifth number. The existing cases pin that down: "2.0beta" and "3.0.0.0.7" fail, and " 2.0 " gives 0x0002000000000000. The comment over those cases says only blanks around the numbers are read past. That is narrower than what "%d.%d.%d.%d" accepts. %d skips any isspace character before a number and takes an optional sign, so "\n2.0", "+2.0", "2. +0" and "-0.5" all scan cleanly. A reply that a scanf-based reader takes as a version can therefore be refused here, or the other way round.

I won't hand-write an expected value for every odd line. I'll write a small oracle in the test, scannedVersion, that runs sscanf with %n after each field. That gives both the count read and where the last read field ends. It then needs n of at least 2, only isspace characters from that end to the line's end, and each field within 0..0xFFFF. Missing fields stay 0, and the fields pack into 16-bit slots from the top. The new test feeds each line plus "\ru\rs\r" to parseUpdateReply. It expects the same accept/refuse answer, and it expects newest to be the oracle's value or left at ~0ull. That keeps the parser tied to the library by construction, not to my reading of it.

The edge cases are where a hand parser most likely drifts. "2. 0" scans, because %d skips the space, but "2 .0" does not, because the literal '.' doesn't skip white space. "-0.5" and "2.-0" are fine since minus zero is zero, while "2.-1" fails on range. "+-2.0" and "+ 2.0" read nothing. "0x1.0" stops after the 0, which leaves one number. "2.0." and "1.2.3.4." leave a dot after the last field. "1.2\n3" has a non-space after trailing white space. "\f\v" reads nothing at all, and "7" reads only one number. "65535.65535" sits at the upper bound and "65536.0" just past it. I am leaving out values that overflow int, because sscanf's behaviour there is undefined and would make a poor oracle.

The parser itself has to change to match. It must skip all isspace characters, not just blanks, before each number and after the last. It must allow one sign directly before a number but no white space between sign and digits. It must not skip white space before a dot. The comment over the existing cases needs rewording too: it should say only white space around the numbers, and a sign before one, is read past. The test file needs cctype and cstdio for isspace and sscanf.

The new test should pin down agreement on every line in that list, both the boolean result and the packed version. The old explicit cases stay as they are. They still hold under the wider rule, and they document the common shapes directly.